When a device acknowledges a register write but does not take the value, the write reports failure over UDP yet reports success over TCP. Only the image is refreshed from the read-back. A write whose read-back disagrees should fail on every link and name the cause, so callers can trust the result.

Today the network equipment test for an "ignore-writes" simulator expects writeRegister(201, 2) to fail over UDP and to succeed over TCP. In both cases the image keeps 0. Over TCP the read-back after the write only refreshes the image and is never compared with the value asked for. The async link test says the same: a status-0 write whose value does not stick still returns true. That leaves the TCP path quietly lying to whoever called the write, and it is inconsistent with the serial and UDP behaviour.

I want the TCP write path to compare the read-back with the requested value. On a mismatch it should fail and set lastError to LinkFault::ReadBackDiffers, keeping the device's actual value in the image rather than the requested one. The network test should now expect false and that fault on TCP. It should also still check that registerValue(201) stays 0. The async link test should pin down the described text, "read-back differs (register 201 holds 9)". The test name and its comment should say the failure holds on every link.